The "Prüfung" tab checks a dialogue list only against itself and the optional NPC lists. It knows nothing of the mod's own Daedalus scripts, so a name the list uses that the game's compiler would reject, or one that clashes with the scripts, goes unnoticed until the mod is built. With the mod's scripts configured in the options, the tab should check the list against them too. It should also show what was read from the scripts, let the user read them again after editing, and list any missing files or parse errors that came up while reading them.

Today CheckPage::runCheck reads the NPC lists from the application directory when they are there and calls CheckDialogueList with the list model and those lists. Nothing else feeds into it. The page's layout is just the problem table in a vertical box with no margins. The result fills the problem model, marks the error lines with notes and emits checked with the row count.

The checker side now has CheckDialogueListWithMod, which takes a mod::DeclarationIndex and the list's file name. The command-line tool already uses it through its new --scripts option. The index can be null, and then the check should be the plain list check, so I can call this one function in every case. The file name matters because a script file of the mod that has the list's name is the one the list replaces. I don't want the page to track the open document, so it gets a callback, setListFile, that returns the current path as UTF-8 std::string and an empty string for none. runCheck asks it on every check, so a renamed or newly saved list is picked up without extra wiring.

The page does not load the scripts itself. Reading and parsing a whole mod is the owner's business: it also serves the options dialog and probably the code editors. So setModScripts takes a shared_ptr to const ModScripts, which can be shared and cannot be changed, plus a ready-made status line, and then checks again. Only scripts that report ok() give an index. Scripts that loaded badly still get their status and messages shown, but the list check falls back to running without them rather than checking against a half-read index. The message texts come out in CP1252, like the rest of the bridge, so they go through FromCp1252 before they reach the widget.

For the UI, a row above the table holds a selectable status label and a "Neu einlesen" button. The button only makes sense when scripts are configured, so it stays disabled until setModScripts gets a non-null pointer. It only emits reloadRequested, and the owner does the reading again and calls setModScripts once more. Below the table, a short list widget of at most 72 pixels holds the index messages. It is cleared on each call and hidden when it is empty, so a clean load takes no space. Object names and accessible names and descriptions follow the naming the rest of the forms use.

Edge cases: when setModScripts is called with null, the stale messages have to be cleared and the button disabled again. When the callback was never set, the file name is empty. A call that arrives while a delayed recheck is pending should not check twice, and runCheck already stops the timer. The header needs the new members, the signal and the forward declarations. The code that owns this page still needs a look so that it calls setListFile and setModScripts and connects reloadRequested.

A test should pin these down. With no scripts, the problems match the plain list check and the message list stays hidden. With scripts that carry index messages, the widget shows one row per message and becomes visible. With scripts that are not ok, the index is not used. After setModScripts the check runs at once, and the button's enabled state follows whether a pointer was given.